When a portfolio optimization is infeasible and the infeasibility was already reported by Clarabel under the same options, the conflict diagnosis still re-solves the whole set of constraints before starting. That wastes time. Also, the note shown when no conflicting set is found should stop claiming the constraints were feasible when checked with CLARABEL.

Today `diagnose` collects the hard units that own constraints into `members`. It always runs `feasibility` on the full set first and returns an empty list unless that check says `kInfeasible`. Only then does the deletion filter start, dropping members one at a time. When the failing solve was Clarabel under the same options, that opening solve repeats work already done. On a large problem it can be the most expensive solve of the whole diagnosis. I will add a `confirmed` flag. When it is set, the opening check is skipped and the deletion filter starts at once. When it is not set, the current behaviour stays.

The caller in `portfolio_optimize` passes `is_clarabel(active_solver)`, and `infeasible` passes the flag through. The header comment needs to explain the flag. With the full solve skipped, an empty result no longer means Clarabel found the set feasible, so the note becomes neutral wording. A test should check that a Clarabel-infeasible problem still gives the same minimal conflict set. It should also check that a non-Clarabel verdict still runs the full-set feasibility check first.